The forward 5/3 integer lifting step takes a scratch buffer for the low-pass half and fills it on every call, even though those values could be written straight into the line being transformed. That costs an extra pass over the data and a buffer that has to be grown and kept. I want the forward step to stop depending on that scratch space. Its output must stay bit-identical for both double and 64-bit integer lines, including odd lengths and length one. The public forward entry points should keep working for existing callers, and the inverse step must not change.

Right now forward53 works in three stages. It computes every high-pass value d[j] from the odd samples and their even neighbours into the high vector. It then computes every low-pass value s[i] from x[2i] and the neighbouring d values into the low vector, which it grows to ns. Finally it copies s into x[0..ns) and d into x[ns..ns+nd), casting each back to T. The low vector only exists to hold values that go straight back into x, so its only job is the copy.

I want to write each low value directly into out[i] as it is computed, and I have to check that this never overwrites a sample that is still needed. Step i reads v[2i] and some d values, and d is a separate buffer, so only the v reads matter. Before step i, only out[0..i) has been written. Because 2i ≥ i, x[2i] is still untouched, and for i = 0 the read of v[0] happens inside the same expression before the store. The slot x[i] that step i overwrites has already served its purpose. If i is odd, the predict loop read it and it now lives in d. If i is even, it was v[2·(i/2)], which step i/2 read earlier. The odd samples are read only in the predict loop, which finishes before any store into x. Rising order therefore works, and I will put this argument in the comment so the constraint is not lost later.

Values stay the same. Before, s[i] was an int64 from wrapping_add and was then cast to T. Now the same wrapping_add result is cast to T directly, so the T value is identical for both double and int64. The nd == 0 case (length one) keeps its own branch, which writes to_integer(v[0]) back. The ns == 0 early return stays. The tail loop for i in nd..ns, which repeats d[nd-1], keeps its shape. The final copy of d into out[ns + k] is unchanged, and it is still correct because d holds every high value by then.

I could also move the high values into x in place and drop the high buffer too. That does not work in this forward order: writing d to x[ns + k] before the update step would overwrite even samples that are still needed, and interleaving the two steps is harder to check. I will keep high and remove only low.

The public lift53_forward overloads take low as a parameter. I will keep their signatures so callers still compile, but leave that parameter unnamed and pass only high to forward53. inverse53 still uses low and stays as it is. The callers that keep a low vector alive only for the forward step probably deserve a look later, but that is not needed here.

A test should compare the forward output against a plain separate-pass definition for every length from 0 up to a few dozen, covering both parities and lengths 1, 2 and 3. It should run for both the double and int64 overloads and use values near the int64 limits so the wrapping arithmetic is exercised. It should also check that a forward step followed by the inverse reproduces the input, and that the result does not depend on what is already in the low vector passed in.